The archive walker gives a visitor no way to stop a walk partway through. Today a caller that wants to end the walk at some entry has to throw an exception from inside the visitor and catch it outside. The listing code does this when a walk reaches a header an earlier walk already read. We want a visitor to be able to end the walk cleanly at an entry. The caller should learn that the walk was cut short, and the summary should stay untouched in that case. Existing visitors that never stop must keep working unchanged.

Right now WalkArchiveStream calls the visitor once per header and only writes the summary at the end, or at the early "TooShort" exit. It has no early-exit path for the caller. So the listing code defines a JoinedWalk struct, throws it from the visitor when a header offset is already marked, and catches it next to the support::Exception handler. That uses exceptions for ordinary control flow, and every listing of a joined candidate pays for a throw. I'll add WalkArchiveStreamWhile, which takes a visitor returning bool and returns bool itself. When the visitor returns false it returns false straight away, before the negative-size check and before the summary is written. That matches the promise that the refused entry is not taken and the summary stays as it was. The TooShort path and the normal end both return true. WalkArchiveStream becomes a thin wrapper that wraps its void visitor in a lambda returning true. Existing callers stay as they are, and there is only one walk loop.

After this, the listing code can record the joined offset in a local, return false, and build its ListingEnd from the result, and the JoinedWalk type goes away. The test should build a three-entry archive and refuse at each position from 0 to 3. It should check that the return value is true only when nothing is refused, that exactly the entries before the refused one were seen, and that a sentinel ArchiveEnd is left untouched when the walk was stopped. When the walk runs through, the summary should end at EndOfData.